When a LICON run cannot produce one workbook, nothing gets marked as sent to the court. That includes the records whose workbooks were written fine. The error box lists the failures, and the only way out is to rerun everything. Duplicate names are also only caught within one run. A later run can overwrite a workbook in the folder that another registration's file already holds. A contract's code is left out of its file name when it equals the first contract's.

The wanted behaviour is this. Mark every record whose workbooks were all produced. Report each record left due along with its reason. Never replace a file that belongs to another record. Give every contract file its code.

Today GeraTipo builds the output path from NomeArquivo and checks it against a local QSet, nomesDoRun. That set lives only for one call, so it guards one type within one run. It knows nothing of files left in the folder by earlier runs, including those of another registration whose name collapses to the same file name after fileNamePart strips characters. Registro returns only a display label. So anotaNaoProduzido can only push a formatted string into naoProduzidos, and the caller cannot tell which tender or contract failed. That is why GERA_LICON treats any failure as all-or-nothing and marks nothing.

To mark per record, the result has to carry identities rather than text. I'll have Registro return a RegistroLicon that holds a type, a key, and a label. For a contract the key is CODIGO. For a tender the key is NLICITACAO, which is the court record stored in the tables. It is not the NR_LICITACAO/ANO_LICITACAO pair, which only feeds the label. The principal queries for tenders probably need to select NLICITACAO, and I still need to check that each one does. anotaNaoProduzido keeps its old string for naoProduzidos. It also appends a pending entry with the record and a "file: reason" motive to semPlanilha. On success the record goes into comPlanilha. Afterwards, an apportioning step elsewhere can compare what was due with what got workbooks and decide marcados and pendentes.

For name collisions, I'll swap the per-call set for an ownership map on the execution, execucao.donos. It is built from the output folder before anything is written. Before writing, I ask outroDono(nome, registro). If another record owns that name, the current record is skipped with a message that names the owner's label. When it is the same record, it may replace its own file. Registering ownership has to happen just before the file on disk becomes that record's.

When the document opens straight onto the output path, ownership is registered before AbreSaida runs. When it goes through the template and saveAs, ownership is registered just before saveAs. I'm putting the registration there rather than after a successful save on purpose. If opening the output fails partway, the file may already be claimed, and a second record must still not take it over.

NomeArquivo stops comparing CODIGO with PRIMEIRO_CONTRATO and always appends the contract code. Otherwise the first contract and its amendments could claim names that depend on which one comes first. The catch is that existing files get new names. The ownership map reads the folder, so old files named without the code simply belong to nobody known, or to whatever the map derives. I'll need to look at how DonosDasPlanilhas reads existing owners.

Other parts follow from this. The header gets RegistroLicon, PendenciaLicon, and a pendentes hook. GERA_LICON computes devidos up front, calls Apura, and then always calls MarcaEnviadosTCE, which must mark only marcados. The console tool reports pending records and exits 4.

Tests should pin down several cases. A record whose name is owned by a different record is not written, and it appears as pending with the owner named. A rerun over the same record replaces its own file. Two contracts that share a first contract get distinct file names. A failed open leaves the record in semPlanilha and out of comPlanilha. A run with one failure still marks the other records.